Settings files name numbered keys with different zero-padded widths, such as "save07" and "sc012", but only the two-digit form used for config key paths can be built today. Building these keys should work for any minimum width, without allocating, and through one shared path.

Today kqNumberedName, in the config key-path header, is the only numbered-key builder. It hard-codes two-digit padding: it writes a single "0" when the number is between 0 and 9, then the digits from std::to_chars, all into a fixed _kqString8_allSize<100>. Keys like "sc012" need a width of three, and copying that special case for each width would scatter near-identical code. I'll put one function, kqIniNumberedKey(name, number, width), next to _iniSettings. It formats the digits first and pads with width minus length zeros. kqNumberedName then becomes a one-line call with width 2, and the <charconv> include moves from the config header to the INI source.

For width 2 the new padding should match the old rule. A one-digit non-negative number gets one zero. Two digits or more get none. A negative like -5 already has length 2, so it gets no zero, as before. With widths above 2, a negative number would get zeros before its minus sign, which looks wrong. Callers probably never pass negatives, but that still needs a look. Tests should pin down "save07", "sc012", a number wider than the width ("sc1234" at width 3), width 0, and that kqNumberedName still gives "LogLevel07" and "LogLevel10".